Test and sample code that sets a node's kind on a CVUnitModel has to convert every cv::NodeKind to a raw integer first by wrapping it in cv::raw. I want callers to pass the enum value straight to setKind and to compare kind() with cv::NodeKind values directly. That removes the noise, and a kind can no longer be mixed up with an unrelated integer.

Right now the book test builds its bank and loan nodes with setKind(cv::raw(cv::NodeKind::Bank)) and setKind(cv::raw(cv::NodeKind::Loan)). That implies setKind takes a plain int. Once setKind accepts cv::NodeKind and kind() returns it, the cv::raw wrapper no longer fits these calls, so both become setKind(cv::NodeKind::Bank) and setKind(cv::NodeKind::Loan). The panel controllers are built from these nodes, so their behaviour should stay the same, assuming the stored value is unchanged.

The same edit spreads to the other callers. The leaves() helper and ActualDataSource drop cv::raw in their comparisons and in the makeSystemNode argument. Fixtures that still carry stored kind numbers as ints cast with cv::NodeKind(kind). The samplebook node helper gets an int overload so fillRichBook can keep its numeric kinds such as 31 and 32. I am not adding an implicit int conversion, because that would bring back the ambiguity I want to remove. This test needs no new assertions. It only has to compile and still show the missing-field text and the OK state.